The decoders' playback-only properties (instant and average bit rate, VBR flag, total time, decode time, and similar) each repeat the same opening: take the decoder lock, check that a stream is open and the chain is running, and return the "wrong state" error if not. Each decoder spells that check differently (NeedOpen in some, NeedRun in MpegDecoder). This copy-paste invites mistakes: a new property can skip the lock or the check. I want one shared way for every decoder to guard these getters, with each decoder only saying whether it has a stream. What callers see must not change.

Right now every playback-only getter in OggVorbisDecoder opens the same way. It builds a DecoderLock on the decoder, calls NeedOpen(), and returns that code if it is negative. NeedOpen() answers MediaError(kMsWrongState) when state_ is kChainStopped or vorbis_ is not open, and kOk otherwise. Only then does the getter take vorbisLock_ and read from vorbis_. WaveDecoder repeats the pattern with its own NeedOpen() that checks wave_. MpegDecoder does the same with NeedRun(), which checks state_ and run_. That is five getters here, and more in the other decoders, all carrying the same two-line preamble.

Nothing is broken today, but the guard is convention, not structure. The lock and the state check are what keep a getter from touching a closed stream. If either is dropped from one lambda, the compiler won't notice. The differing names also hide that all decoders mean the same thing by "available only during playback".

I plan to put the pattern in DecoderBase. A pure virtual PlaybackState() will return 0 or the wrong-state code, called under the main lock. Next to it, a small template will take the lock, consult PlaybackState(), and run the supplied body only if the state allows. Each decoder renames its check to PlaybackState() with the same body, so the meaning stays exactly the same. A pure virtual forces every decoder to state its rule.

I considered gating at registration time through table_, since the flags already mark some entries with kPropPlaybackOnly. I decided against it. The table doesn't know about the decoder lock. Some entries use the check without failing: MpegDecoder's "format" getter falls back when there is no run. A body passed as a lambda keeps the per-property logic where it is and leaves that fallback getter free to call PlaybackState() under its own DecoderLock.

There are a few details inside the bodies to keep right. The bodies capture by reference, so `v` and `this` reach them. I give them an explicit int32_t return type because they mix kOk, kErrNotFound, InfoFailed() and MediaError(...) returns. Lock order stays the same as before: the main lock first, then vorbisLock_ inside the body. instantbitrate still falls back to lastBitrate_ when BitrateInstant() is negative, and it still updates lastBitrate_ under the main lock. The check stays `r < 0`, as before. totaltimeisestimate in the Ogg decoder never needed a stream, so I leave it alone.

Beyond this file, the Ogg header's declaration needs renaming and an `override`, as the Wave header gets. WaveDecoder and MpegDecoder switch over too. Any other class deriving from DecoderBase will now fail to compile until it defines PlaybackState(); I still need to check whether there are others. For tests, I want to confirm three things. With the chain stopped or no stream open, each of these properties returns the wrong-state code and leaves the output untouched. During playback each returns the same values as before, including instantbitrate holding its last figure between packets and averagebitrate giving kErrNotFound when the nominal rate is not positive. Reading these properties concurrently with decoding should still not deadlock.